The headless runner used by robustness tests always draws every picture, so runs that only check game state pay for rendering they never use. Callers should be able to run a game headlessly with pictures skipped, while existing callers keep today's behaviour.

Right now runHeadless builds its HeadlessDisplay from the hooks alone, so pictures are always drawn. The recording player already constructs its display with HeadlessDisplay::Pictures::Skipped, which shows the display supports skipping. But anything going through runHeadless, such as the key fuzzer, has no way to ask for it. I'll give runHeadless a trailing HeadlessDisplay::Pictures parameter that defaults to Kept and pass it on to the display constructor. With that default, current callers compile unchanged and behave as before. A bool would also work, but reusing the display's own enum keeps the meaning clear at call sites.

Because the enum now appears in the header's signature, the header has to include headless_display.h. The source file can then drop its own include of it. I'm also moving keyCodeStream out of the fuzzer into key_sets and giving it a std::span argument, so other robustness tests can share it. A test should confirm that a run with Skipped reaches the same outcome as one with Kept for the same keys.